The zero-margin paragraph markup used in the forms' rich text is written out by hand in several places: the about window description, the explore-world introduction, the self-explore document and the plain text document helper. Each copy repeats the same long margin style string, so a fix to one can miss the others. All of them should build their paragraphs from one shared definition, and the HTML they produce should stay the same.

Today textDocument in the richtext namespace builds its own paragraph with the margin-top/bottom/left/right:0px, -qt-block-indent:0, text-indent:0px style and no trailing newline. Several forms do the same with copies of that style string. Some of their paragraphs end in a newline, and some are empty paragraphs carrying -qt-paragraph-type:empty and a <br />. selfExplore's empty paragraph also appends font-size:11pt. I'll put the margin string in an anonymous namespace. A bare paragraph helper will produce the markup without the newline, because textDocument never had one and I don't want its output to change. The public paragraph adds the newline. emptyParagraph takes an optional extra style, appended right after the margins, so that selfExplore's " font-size:11pt;" still fits.

Callers then swap their inline strings for these helpers, and the header needs the two new declarations. Callers must still escape their own text. paragraph does no escaping, because exploreWorld wraps the text in a span and selfExplore builds spans with &nbsp;. A test should check that each helper's output matches the old strings character for character, spacing included: the leading space in " margin-top" for normal paragraphs, and exactly one after "empty;" when the extra style is empty.